When a confirmation alert has a destructive button, such as "Clean now" for archived files or "Delete job", pressing Return can trigger the deletion. In the archive clean confirmation, Return may delete everything. The delete-job dialog guards against this by hand, but other alerts do not. Every alert should make Return cancel, the same as Escape, so that deleting always needs a deliberate click.

AlertBox is our QMessageBox subclass. In showEvent it only calls the base class and then fit(). Qt therefore picks the default button on its own, and with a DestructiveRole button plus Cancel that default can be the destructive one. JobListView works around this per call site by setting Cancel as both default and escape. ArchiveStatusView's confirmClean does not, so Return there probably deletes. I'd rather fix this once inside AlertBox, just before the base showEvent runs, than repeat the workaround at every caller. So: if any button has DestructiveRole and the current default is either unset or destructive, I make the first RejectRole push button the default. I also make it the escape button unless one is already set. A non-destructive default that the caller chose is left alone.

Edge case: a destructive button with no reject button. Then nothing should be the default, so I clear default and autoDefault on every push button. Once AlertBox handles this, JobListView can just add Cancel. The class comment should state the rule. A test on the clean confirmation should press Return, Enter and Escape. Each should close the box, queue no prune, and never leave "confirm" as the default.